The C++ sources do not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Continuation lines are sometimes aligned under an opening token and sometimes indented. Empty bodies are written in several ways, and the code page 437 table is wrapped at a narrower width than the surrounding code. This applies to the platform file layer, the socket code, the shell tree view and the tests. We want the whole tree in one uniform, tool-enforced style with no change in behaviour, so that future diffs show only real changes and reviews stop arguing about whitespace.

Today the file helpers use a dense hand-written style. Guards like the `EINTR` retry in `File::read` and `File::write`, the early returns in `File::length`, `File::close` and `get_file_attributes`, and the filters in `for_each_match` all sit on one line with their condition. The `cp437_high` table is laid out eight entries per row. Wrapped expressions, such as the `share` test in `full_path` or the DOS time packing in the tests, are aligned under the first operand of the expression on the previous line. Other files do the same thing their own way. `ensure_started` spreads an empty-bodied static over four lines, `FolderWatch`'s constructor ends in an empty brace pair split across two lines, and the busy-wait loop in the tick count test does the same.

There is no single cause to fix here. The fix is to let the formatter decide, not me. I'll run the project's formatter over every source and test file in one pass, rather than touching up the worst spots by hand. A partial cleanup would leave the next edit to each file reformatting unrelated lines, and that is exactly the noise I want to remove. The rules it applies are simple. Every `if` body goes on its own line, even when it is a single `return`, `continue` or `break`. Wrapped operator expressions get a fixed extra indent instead of alignment. Empty bodies collapse to `{}`, and a trivially short function like `ensure_started` fits on one line. Long initializers such as the code page table are packed up to the column limit.

Since the whole change should be inert, what I need to watch is anything a reflow could accidentally alter. The table must still hold the same 128 code points in the same order. Repacking it to thirteen per row moves every boundary, so I want to compare the token sequence and not the lines. Trailing comments must stay with their statements: the "no progress" note on the zero-length write in `File::write` and the `GetFullPathNameA` remark in `full_path`. The multi-line boolean expressions, the share-prefix test in `full_path` and the `CompareStringA` comparison, must only be reindented, never regrouped. Their operators and parentheses should stay exactly as they are. The long expected string in `ConvertsCodePage437Letters` gets split across two argument lines, but it must remain the same literal.

Nothing else in the code needs to follow. No signatures, names or control flow move, so callers are unaffected. The Windows-only paths, the `_WIN32` branch of `last_write_dos_time`, the shell tree view and the Winsock session, only get whitespace changes. That matters because I may not compile every `#ifdef` branch locally. A whitespace-only change there is low risk, but it still needs a build on each platform to be sure.

On testing, there is no new behaviour to pin down. The existing suite should pass untouched. That includes the tests that exercise the code page conversion, so a corrupted table entry among those they check would show up there. The property worth guarding from now on is idempotence: running the formatter again over the tree should produce no changes. A check in the build or CI that fails on unformatted code would keep the tree from drifting back.

I'll keep this as a formatting-only change with nothing else mixed in. That way anyone reading the history or bisecting can skip it confidently, and reviewers only need to confirm that the token stream is unchanged.